When a random-user run hangs and a watchdog stops it with a termination signal, nothing is printed, so the hang cannot be replayed. A hang stopped that way should report the seed and event count for CORVANE_RANDOM_SEED and CORVANE_RANDOM_EVENTS, just as a crash does.

PrintRunOnCrash records the seed, resets the event counter and installs CrashNote for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. CrashNote writes "The random user crashed the program; replay with CORVANE_RANDOM_SEED=" followed by the seed and the event count. A hung run is usually ended by a watchdog or test timeout sending SIGTERM. That signal is not in the list, so the process dies without a word and the run is lost. The simplest fix is to add SIGTERM to the same loop rather than build a separate timeout mechanism. Because the note now covers both cases, its wording becomes "the random user's run ended the program (a crash, or a hang stopped)", and the header comment on PrintRunOnCrash should say the same. I still need to check that CrashNote ends the process after it writes, so that catching SIGTERM cannot keep a hung program alive.

While I am here, generate and replay both set m_generating, m_events and m_next and then call drive. generate goes on to build the UserRun from m_tally, the events up to m_next, m_fault and m_faultAt, and replay builds its UserRun the same way. I will move the shared part into a private run(events, generating), declared in the header. generate will seed m_random and set m_count before calling it. Both paths should probably still return the same UserRun fields as before. A test should start a run in a child process, send it SIGTERM partway through, and check that stderr holds the seed and an event count that replay the run.